The layout of the optimizer's result file is spelled out twice: the code that writes it pads each field to its own widths, and the code that builds the HTML report reads fields back by start column and width given as bare numbers. Nothing ties the two together, so changing one side can quietly break the report. The report should read the result records from the same layout description the writer uses. It should also keep showing user texts that are not UTF-8, such as Windows-1252 names from task files made elsewhere, byte for byte and escaped.

Today the report code recognises each record with HasCode, which compares the first two characters against literals like "01", "11", "50", "60", "70" and "!!". It then pulls fields out with CopyField and Trim at fixed positions: NumberField(line, 4, 7) for a bar or piece length, (12, 5) and (18, 5) for the bar ends or the rack and cell, (24, 50) for the info text, and (12, 8) for a summary's bar count. The rest and waste values are read from TailAfter(line, 3) to the line end. The writer builds the same records with PadRight("01", 3) followed by fields 8, 6, 6 and 50 wide. These two sets of numbers agree only because someone kept them in step by hand.

The need is to state the record codes and field positions once and read and write from that single source. The writer now builds records through a shared result format, so the report should do the same: NumberField and TextField take a FixedField instead of a start and a count, and starts_with against the shared code constants replaces HasCode. A reader that goes on using its own literals would still work today, but it would leave the very drift the shared format exists to remove. For the same reason I am not adding a local table of positions here. That would only be a third copy.

The values that close a record stay read to the end of the line, because the optimizer writes them whole and a rest or waste wider than its field must still parse. So NumberToLineEnd takes its field and reads with TextToLineEnd, without cutting at the field's width. The waste is a sum over many bars and may pass 32 bits. The hand-written from_chars parser goes away in favour of a shared TextToInt64. I still need to check that TextToInt64 throws ConvertError on trailing junk, as the old code did, so a damaged waste line is still skipped by Guarded and does not become a wrong number. HasCode also required the line to be at least two characters long. starts_with gives the same answer for short lines, as long as the codes really are two characters.

Escaping must keep every byte. The result file carries user texts copied from the task file, and these may be Windows-1252 rather than UTF-8. I am moving Escaped onto Qt's toHtmlEscaped, passing the bytes through Latin-1 both ways. Every byte value maps to exactly one character and back, so nothing is replaced or dropped, and the same four characters as before get escaped. Converting through UTF-8 would mangle exactly these texts.

Elsewhere, ReadByteLines now returns std::vector<std::string>, and line splitting moves to a shared helper. So CopyTemplate takes the lines as they come, and BuildResultReport binds the vector directly instead of converting each QByteArray. The fixedcolumn and charconv includes are no longer needed in this file. The task reader moves to its own format description in the same spirit, and its callers should probably be checked against the new ReadByteLines type.

A test should write a result file whose bar info holds bytes that are not valid UTF-8, together with an ampersand and markup. It should check that the page holds those same bytes with only the markup characters escaped. The existing escaping, bad-record and partial-result tests should pass unchanged, which shows that the shared field positions match what the report read before.